Several command-line mistakes in servoprog give unhelpful answers. Typing "packge" gets no "did you mean 'package'?" hint. A wrong package operation points the user at the general help instead of 'servoprog help package'. "edit a.svo b.svo" with nothing to change, and "wait soon" with a non-number, should be refused as usage errors when the command line is parsed, with a one-line message that points to that verb's help. A file whose name starts with '-' cannot be given at all, because "--" does not end the options. Each of these should give one clear line, and a test should pin it down.

Today, when a word is not a verb, ParseArguments has a special case for the literal "package". It lists decrypt, encrypt and inspect by hand and returns a UsageError without a family help hint, so the message ends in "Try 'servoprog --help'". The suggestion list for unknown verbs is built from VerbTable names only. Two-word names like "package inspect" are in it, but the bare first word "package" is not, so "packge" probably finds no close match. Nothing treats "--" specially either. It probably reaches CheckOptionWords as an odd option word, so "-odd.svo" cannot be passed as an operand.

I want these behaviours driven by the verb table, not by hardcoded strings. A VerbFamily lookup gives the second words of any two-word family, and the choices text and the suggestion come from it. The error then carries 'servoprog help <first word>'. The unknown-verb list also gets each two-word name's first word. For "--", I split the arguments at the first occurrence. Only the part before it goes through option checking. The part after is appended to the words verbatim, so "--json" after "--" is an ordinary word and gets the unknown-verb message. Operand validation moves into the table too: an OperandCheck function pointer (CheckMilliseconds for wait, using from_chars with the 0 to 86400000 bound) and pairs_after/pairs_or_option for edit's "set CONTROL=VALUE... or --preset FILE". The parser prefixes the verb name and the verb help hint. While I am in the table, batch's JSON-lines special case in RunCli can become a json_lines flag.

Edge cases: "package" with no second word still needs its "expected ..." message, now with the family hint. A family whose first word is itself a verb, like batch, never reaches this branch. A trailing "--" leaves an empty tail. from_chars must consume the whole text, so "300ms" is rejected as well as "soon".

The tests should pin the exact message texts: the 'packge' suggestion, the package operation hint now naming 'servoprog help package', and the edit and wait messages with their per-verb help. A separate test should check that "--json show -- -odd.svo" keeps --json set and makes "-odd.svo" the single operand of one verb, and that "-- --json" reports an unknown verb.